The RTF reader drops paragraph tab stops (\tx), so text laid out with tabs in the course documents falls on default positions and columns misalign. Tab stops should be read and applied only to the paragraph that declares them, and should stop applying after \pard.

Today the reader keeps paragraph state in ParaState: alignment plus left, right, first, before and after indents in twips. It turns that state into a QTextBlockFormat with a Pixels conversion at 15 twips per pixel. \tx is not handled, so it falls through as an unknown control word, and every block ends up with Qt's default tabs. I'll add a vector of twip positions to ParaState and append one entry for each \tx. The vector is capped by a constant so a hostile file cannot grow it without limit. When the block format is built, a non-empty list becomes left-aligned QTextOption::Tab entries, with negative values clamped to zero. Keeping the tabs in ParaState means \pard and group restores should probably reset them the same way they reset the indents, though I still need to check that.

A test should read "\tx1500\tx3000" and check that the first block has tabs at 100 and 200 pixels. It should also check that the block after \pard has none. I also need to update the header comment. The reader leaves the cursor at the end of the document, so ShowDocument should move it back to the start.